Setting up a control block accepts some column definitions that cannot work. A terminated single-byte field (VARCHAR_SZ or DATETIME_SZ) in a code page whose converter writes zero bytes inside ordinary text, as SCSU does, is accepted, and its values then read back cut at the first zero. The existing check that a code page can hold single-byte text also runs only on one setup path, so a user-written provider's columns skip it. Setup should refuse both cases for every column, with the column index, name and code page in the error, before any data is written.

Today `FillControlBlock` calls `HoldsAsciiAsSingleBytes` only inside the branch that allocates the data conversion entry, right after the "Mem Alloc failed for Data Conversion block" failure. Columns that do not take that branch are never checked, and that probably includes every column a user-written provider supplies. A UTF-16 code page on a CHAR field can then reach writing and produce cut or empty values. I'll move the check out of that branch so it runs for every entry, whichever provider writes it, and keep the same `RC_NO_SINGLE_BYTE_CONVERTER` failure and tokens: column index, column name (empty when `pWCName` is null) and code page.

The second gap is new. `HoldsAsciiAsSingleBytes` converts the probe u"Az0 " and checks that it comes back as exactly four bytes with no zero among them. SCSU passes that test, because plain ASCII goes through it unchanged. Other characters, though, can be written as bytes that include a zero. A terminated field ends its value at the first zero byte, so such text reads back short. I'll add a second test, `PutsZeroInTerminatedText`. It applies only to `KVZP_DT_VARCHAR_SZ` and `KVZP_DT_DATETIME_SZ`, always lets UTF-8 through, and otherwise asks the shared converter-bound code whether the code page and DBMS type can write a zero byte. It runs only after the ASCII test passes, so each column gets one failure with its own message. Both failures share the return code because both mean "this code page cannot carry this field's text". I'd rather not add a new code for callers to learn.

The probe buffer also needs attention. It is a fixed `4 * kUnits + 16` bytes, a guess that matches the other guesses in the project, such as the `* 5 + 16` in the text helpers and `size + 1` in `TrimSpaces`. Those guesses are wrong for converters that expand or compress more than expected. A shared bound, looked up by code page and DBMS type, gives the most bytes a number of UTF-16 units can take. I'll size a vector from it with two bytes of slack, room for the terminator and a byte more, because a converter may fill all the room it gets. When no bound is known, `HoldsAsciiAsSingleBytes` returns true, as it already does for `KVZP_DCNV_RC_NO_CONVERTER`. A code page without a converter is for the conversions themselves to refuse later, not setup. The header comment on the new check says the same.

That shared bound replaces a file-local table elsewhere, built on ICU converter types, of converters that write characters only. The code-page text helpers and `TrimSpaces` move to the same header and size their buffers from it. The text helpers also gain a field-level check that uses the same zero-byte rule, so the standalone tools and this setup path give the same answer. I need to confirm that `KvzpCnvWritesZeroByte` returns false for code pages it cannot look up, because with that answer a missing converter never fails setup through this path.

Edge cases. Wide and fixed-length single-byte types are never tested for zero bytes, since their length is explicit. A DATETIME_SZ field counts as terminated. `IsSingleByteCharType` and UTF-8 still short-circuit the ASCII probe as before. The probe check still needs `written == kUnits` with no zero in the first four bytes.

Tests should cover several cases. Setting up a VARCHAR_SZ column in SCSU (1212 or 1213) must fail with `RC_NO_SINGLE_BYTE_CONVERTER` and the zero-byte message, and so must a DATETIME_SZ one. The same code page on a non-terminated single-byte type must pass, as must UTF-8 on VARCHAR_SZ. A column from a user-written provider with a UTF-16 page on a CHAR field must now be refused, where it used to pass. The error tokens must carry the column index, name and code page.